When prices are changed in bulk from the count-salary list, the rows shown afterwards are built from what was written, not from the rows as they now stand in the database. They can show stale employee or department text, or they can stay in a listing whose filter no longer matches them. After a bulk price change, the list should show each touched record the way the current listing would show it if read again.

Today UpdatePrices hands piecework::updatePrices the connection, the ids and the price, and returns its list of wagelist::WrittenRecord values unchanged. SBtn_ModPriceClick then passes that list to readAgainWhatIsListed. From there, showStored uses listingHolds and wagelist::writtenRow to rebuild each row out of the written fields and the text of any cells already listed. The single-record editors work from the same kind of written record. They also fill in employee number, name and department from the card's edit boxes, and that text can differ from what is stored. Whenever showStored runs, the displayed row is our guess, and the database is never asked.

What I want is for the listing's own query to decide. I'll take the current listing's question from askWhatIsListed. Then I'll have updatePrices call back with the ids it stored, and inside that callback run platform::askListed, so the rows come back as the listing's query sees them. After that, platform::noteListedWrites turns the written ids and the listed rows into StoredRecord entries. If a record is written but missing from the listed rows, it should be taken out of the view. The WrittenRecord type gives way to StoredRecord here, in showStored, and in the editors.

The failure path still returns std::nullopt, and the caller still re-reads with an empty list. A test should change a price on a record whose stored employee text differs from what the tree shows, and check that the refreshed row shows the stored text. A second test should check that a record which falls outside the listing's filter after the write drops out of the list.